When the adjust tool misbehaves with a camera, the only record we can get is the wire log of raw frames. It doesn't say what the link decided. It misses resends, give-ups, stray or late answers, bad frames, the port dropping and coming back, and where each transfer or page read started and ended. The command-line tool is getting a `--trace FILE` option that writes a timestamped account of these events. The GUI adjust tool needs the same `--trace FILE` option, controlled by QT_LOGGING_RULES in the same way, so a user can send us one file that shows what happened.

Right now the GUI's main parses --port, --simulate, --log, --screenshot and the rest, and sets up the event loop and window. The logic's trace messages (trace::info with an Area such as Ui or Transfer) have nowhere to go in this program beyond whatever default route exists. There is also no file to collect them. The command-line front end gets a traceTo hook on CliPlatform that hands a TraceFile to a QtTrace. That QtTrace routes the trace through Qt logging categories, so QT_LOGGING_RULES can switch z3u70.link, .port, .transfer and .ui. The GUI should use the same pieces so both tools behave alike and write the same kind of file.

I'll add a traceOpt with a FILE value and register it next to logOpt. Its help text is the same as the CLI's, except that it says "transfer and page read" where the CLI says "run and page read". The application description already lists the exit codes, so it needs to mention the trace: an unwritable log or trace gives 2. That matches how a bad --log is reported and differs from the screenshot failure, which gives 1.

I'll create the QtTrace in main unconditionally, as the CLI's main does. The categories then exist and obey QT_LOGGING_RULES even without --trace. When --trace is set, I open the file with TraceFile::open. If that fails, I print "cannot write the trace" with the reason and return 2 before any window is built. If it succeeds, I call start("z3u70-adjust") so the file records which tool wrote it, and then qtTrace.writeTo(file). The CLI has a fallback of installing a TraceFileSink directly when traceTo is unset. The GUI always has Qt, so it doesn't need that fallback; routing through QtTrace keeps the category switches working.

Lifetime needs care. The unique_ptr to the TraceFile must outlive the category route into it, so I declare it before qtTrace. Locals are destroyed in reverse order, so qtTrace goes first and the file is closed after nothing can write to it. The CLI does the equivalent explicitly with traceTo(nullptr) before resetting the file. It would probably be worth checking whether QtTrace's destructor detaches itself from the file or whether an explicit writeTo(nullptr) is needed. Placement matters too: I put this block after the screenshot argument checks and before QtEventLoop is created. That way early usage failures don't leave an empty trace file, and everything from the loop onward is covered.

For the end of the run, the CLI writes "run ended: exit code N". The GUI's natural counterpart is a Ui-area line after app.exec() returns: "window closed: exit code" plus the code. I'll pass it as a lambda so the string is built only when the category is enabled. Transfer start and end lines, such as the defect table load, come from the pages themselves, so main doesn't need anything for them.

A test should check four things. First, --trace with an unwritable path exits with 2 and the message. Second, a normal run writes a file that begins with the tool's start line and ends with "window closed: exit code 0". Third, with the Ui category turned off through QT_LOGGING_RULES, that line is missing. Fourth, a simulated defect table load leaves its started and ended lines in the file.